When a skinned window is inactive, its caption text is dimmed, but if the scheme sets a caption background colour, that solid background is still painted behind the dimmed text. This looks wrong. Inactive captions should draw their text with no background, so the dimmed title blends in.

In `OnPaint`, the caption foreground comes from `SchemeColour::CaptionText` and is darkened with `ChangeLightness(60)` when `c.active` is false. The text background mode is chosen separately. It is opaque whenever `SchemeColour::CaptionBack` is anything other than magenta (255, 0, 255), which means "no background". So an inactive window still fills a solid rectangle of the active background colour behind dimmed text. That clashes, because the dimming is meant to make the caption recede.

The simplest fix is to make `opaque` depend on `c.active` as well as on the magenta check. Then the existing branch sets `wxBRUSHSTYLE_TRANSPARENT` and skips `SetTextBackground` for inactive captions. I could instead dim the background colour to match the text, but the goal is "no background", so dropping it is cleaner. Magenta keeps its meaning in both states. I'll update the comment to say inactive captions are unfilled. A test should check that an inactive window with a non-magenta caption background paints transparently, and that an active one still paints opaque.